The result of "Send" is hard to read. Callers get "nothing" when the message was refused before queueing, and otherwise an outcome whose empty state means success. The command line has to test both layers, whose meanings run in opposite directions. Callers only need to know whether the message went out.

Today PressSend returns an optional SendOutcome. The outer empty state means the message was refused before queueing. Inside it, SendOutcome has been a failure text whose absence means success. That is why the command line tests `!outcome || outcome->has_value()`. SendOutcome is probably becoming a result-style type: the sending dialog now builds success from `{}` and failure from a base::Failure, and treats a true outcome as Accepted. Once that lands, an optional wrapped around it would mix two senses of truth. Anyone reading `if (outcome)` could not tell which layer is meant.

I will make PressSend return a plain bool: true when the message went out. A refusal or a failed send has already been put in front of the user through dialogs, so no caller needs the text back. The form keeps its text either way. The header then no longer needs <optional>. The command-line caller reduces to `if (!PressSend(...)) return 1`. Any other caller, probably the compose window, still needs a look.

Tests should pin down three cases:
- a refused message returns false and never queues;
- a failed send returns false and shows its reason;
- a good send returns true and leaves the form's text in place.